The enemy table loader in "data/enemy.txt" is too forgiving and not helpful enough. A drop name matches any item whose name merely begins with it, so a short or misspelled name can quietly give the wrong item, and an empty drop field gives the first item. An unknown name is reported with no file or line, once per time it appears. Stats are taken as written, even when negative or huge. The enemy list also ignores lines that come before the first dungeon header. Modders need drops matched by exact name, clear one-time warnings, and sane stats.

Today `parseEnemyLine` stores each of the six stat fields straight from `parseTextInt`, so a negative or very large value lands in the enemy kind as written. The two drop fields go through `readItemName` and then `findItemIdByPrefix`, which returns the first valid item whose name starts with the given text. An empty field therefore matches the first item, and a name that is only the start of a longer one silently picks whichever item comes first. When nothing matches, `showTableMessage` shows only the name under `UNKNOWN_ITEM2_CAPTION`. It shows no file or line, and it repeats for every line that uses the same wrong name.

For drops I am switching to `findItemIdByName`, which needs an exact match. Prefix matching has no remaining user, so I am removing it and its declaration. An empty name should mean "no drop", so it leaves the slot alone and is not reported. For unknown names I want one message per distinct name, with the file and line number. I keep a small fixed table of names already reported, 32 entries each sized `TABLE_ITEM_NAME_MAX + 1`, and pass it through the parse. Once that table is full, a new name may be reported more than once. I prefer that over dropping a warning. The message is built into a `TABLE_MESSAGE_MAX + 1` buffer with `snprintf`, so a long name cannot overflow it.

Line numbers need some care because `nextDataLine` hands out data lines only. I keep a pointer to where counting last stopped and add the line breaks between it and each new line's start. CR LF counts as one break, and a lone CR or a lone LF each count as one. That way files saved on any platform give the same numbers, and skipped comment or blank lines are still counted.

Stats get clamped to 0..`ENEMY_STAT_MAX`, which I am declaring as 9999 next to `parseEnemyKinds`. I am clamping at parse time rather than where the stats are used, so every reader of `gEnemyKinds` sees bounded values. This matches the clamping other loaders are getting for dates, loop counts and adventurer stats.

In the enemy-list parser, the cursor starts with dungeon -1 and a null row, so everything before the first "DungeonNum_" is dropped. I am changing it to start on dungeon 0, row 0, in line with how the floor-conditions parser now treats its leading lines. A "DungeonNum_" header now points the row at that dungeon's row 0 instead of null. The `dungeon < 0` guard in `parseFloorRangeLine` can go, because the dungeon can no longer be negative. An "f:" line with no floor number of 1 or more still marks its row with `floorFrom = -1` to end the list. It no longer uses up that row, though: `rows` is incremented only after a valid number, so the next "f:" line fills the same row. One thing needs a look. The first "f:" line reopens row 0 and resets its entry count, so I should confirm what happens to entry lines above it.

Tests should cover several cases. Stats of -5 and 100000 should come out as 0 and 9999. An empty drop field should leave the slot untouched. A prefix of a real item's name should now be reported as unknown. The same unknown name used on two lines should be reported once, with the first line's number, and the numbering should be right for LF, CR LF and CR-only files with comment lines in between. For the enemy list, a bad "f:" followed by a good one should fill the same row, and lines before any header should belong to dungeon 0.